The e-mail settings page has no way to choose how long a failed e-mail keeps being retried, or when to warn that a sensor has stopped sending readings. Both intervals should be adjustable there, alongside the existing resend interval, with clear units and a way to switch each off.

The e-mail page in TFRMConfigurar::PaginaEmail builds rows with Linha, and the resend interval is already a TSpinRegra bound to "TEMPOREEMAIL" through Criar. I add two more spin rows right after it, bound to "EMAILRETENTATIVAHORAS" and "ALERTASEMLEITURAMIN", and use Linha's trailing text to state the unit and that zero means off. Reusing Criar with a key fits the existing pattern: the control table supplies the defaults (24 and 10) and the ranges (0–168 hours and 0–1440 minutes), so the page code needs no limits of its own. I leave these rows without SomenteSetas, unlike the resend spin, so typing values is allowed.

Other places need to change too. CarregarControles has to list both keys in the e-mail loop so they get loaded. TMontagem::Gerais has to write them out after TEMPOREEMAIL. The save-plan test should check their order and default values, placed before AUTSERVIDOREMAIL.